The loan calculator shows only the first instalment. With a growing instalment, a grace period or rate revisions, later instalments can be higher than the first, and the user cannot see that. Show the highest instalment of the schedule as its own result, so borrowers know the worst payment they will face.

Right now EstadoPrestamo holds Cuota, which is the first instalment, along with the totals, the TAE and TAEConRevisiones. PanelesPrestamo carries the text of each result panel. Nothing records the peak payment. The conditions now cover German, American and growing systems, grace periods and variable or mixed rates, so the first instalment is often not the largest. For an American loan the last instalment carries the whole capital.

I am adding a CuotaMaxima field that defaults to 0, plus a matching cuotaMaxima string in PanelesPrestamo, placed last so the existing aggregate order stays the same. TextosPanelesPrestamo leaves the panel empty when CalculoFallido is set or when CuotaMaxima is 0, which means it was never computed. The calculation that walks the schedule still has to fill the field, and the window needs a panel for it. Tests should check that a French loan with no revisions gets CuotaMaxima equal to Cuota, that a growing or American loan gets a larger value, and that a failed calculation leaves the text blank.